Price alerts, favourite marks and the "down"/"reported" marks only cover the first page of a user's product favourites. Anyone with more favourites than fit on that page gets no price-drop or target alerts for the rest, and those products are not marked as favourites elsewhere in the app. When only part of the list is known, prices must still not be forgotten. Every favourite, up to a sensible cap, should be watched and marked, while the favourites list itself keeps showing just the first page. Large collections are exactly where users rely on alerts most.

Today `loadFavorites` sends two requests at once: shops (limit 100) and the first `favoritesPageSize` (200) products in `m_favoriteSort` order. From the products reply it builds `favoriteIDs`, adds to the down and reported sets from each product's `my`, and passes that same page to `watchFavoritePrices`. It treats the list as whole only when the page came back short. So a user with more than 200 favourites has everything past the first page left out of the favourite set, the marks and the price watching. The cause is simply that nobody asks for the later pages.

I keep the first page as the one the list displays, and after it I read further pages only to watch and mark. I page while the previous page was full, starting at offset `favoritesPageSize`. I stop before offset reaches a cap of 2000, so a load is at most eleven requests. The cap keeps a huge collection from becoming an unbounded run of requests on every load. The price is that favourites past 2000 are not watched. If the last page inside the cap is still full, `whole` stays false and nothing is forgotten, which is the safe side. If a later page fails, I break and keep what I have, again with `whole` false. After every await I check `self` and `stale()`, as the existing code does after its first replies. A switch of user or session mid-paging then drops the result instead of applying another account's favourites.

Each page is asked at a different moment, so the prices in it are from different moments too. The reworked `watchFavoritePrices` takes each product paired with a stamp from `nextPriceStamp()`, taken just before the request goes out. I take the first page's stamp just before its products request and give each later page its own stamp. A page asked early then probably cannot override a price seen by a load that was asked later. That is the reason for one stamp per page and not one for the whole load. It also means the first stamp is taken before the concurrent products call is built, not after its reply.

The marks are built over all pages, and the existing rule still applies on top: a mark the user changed after asking stays as the user left it. This still needs a look with more pages, since paging stretches the window between asking and applying. The other `watchFavoritePrices` overload, which takes products and a single stamp, is probably used by the other product loads. Those callers need to pass a stamp taken when they asked. The header and the alert-store seams change alongside.

A test should serve more than one full page of favourites. It should check that a product only on the second page is in `favoriteProductIDs` and raises an alert when its price drops. It should check that when a later page fails, no earlier watched price is forgotten. And it should check that a session going stale between pages leaves the state untouched.